The web view reads the session's new records before every request it gets, including requests it then refuses for a bad or missing token. Only requests that pass the token check should cause that work. The header comment should say when the reading happens.

Right now the server callback in StationWebView calls content_.NoteRecords() on every request and then hands the request to content_.Answer. The token check lives in the content, so a refused request still makes the session's new records get read. The cause is that the reading sits in the wrong layer: the callback runs before anything knows whether the token is good. I could check the token in the callback instead, but the token belongs to the content, and copying that check out would split it across two places. Moving the call into the content, after the token check, keeps it in one place, so I drop it from the callback.

The file header then has to change too. It should say that the content looks at new records before each answer it gives past the token. A refused request no longer notes anything. The next accepted request probably still picks up whatever came in meanwhile, including windows opened in that time, but I need to confirm how NoteRecords tracks what counts as new. A test should cover two things. A request with the wrong token leaves the records unnoted. A request with the right token serves a window that was opened after the last answer.